The child-process runner is becoming shared code rather than benchmark-only code, but the helpers it relies on live in the benchmark's process-footprint code: reading one field of /proc status, a process's high-water resident memory, and CPU milliseconds from a resource usage. Shared code should not depend on the benchmark, yet the benchmark's existing figures must keep working.

Right now this file defines `statusFieldOfFile` privately and exports `highWaterResidentKiB` and `cpuMs` in `darq::bench`. The child process code includes the footprint header to reach them. That code now sits under common, in plain `darq`, and includes `common/process_usage.h`, so these helpers have to live there too. Otherwise common code would reach back into bench. I'd rather move them than copy them, because a second `cpuMs` or `highWaterResidentKiB` visible from `darq::bench` would collide, or would quietly drift apart from the first.

The bench header will include `common/process_usage.h`. Because `darq` encloses `darq::bench`, bench callers should still find the helpers unqualified. `statusFieldKiB` and `residentKiB` stay here and call the shared `statusFieldOfFile`. The VmHWM note has to go with the declaration: a child's ru_maxrss includes the parent's pre-exec memory, and -1 means the process is gone. Tests should pin these down. The bench must still build, `cpuMs` must add user and system time, and a vanished pid must give -1.